The relief preview can only be drawn at one or more pixels per cell. A large map therefore yields a picture at least as big as the map, which wastes memory and time when it is shown small. I want a reduced preview of big maps, with fewer pixels than cells. Each pixel should still look exactly as it would in the full picture, so the two views agree.

Right now renderReliefPreview makes the image cols×pixelsPerCell by rows×pixelsPerCell. It copies every height into a double vector z of the full cell count. It then shades each cell from its eight neighbours, diagonals included, and colours it between the lowest and highest finite heights. Nothing lets me shrink the picture below one pixel per cell.

I'll add an overload that also takes cellsPerPixel. It draws every cellsPerPixel-th cell across and down, starting from the first, so the drawn count is (n−1)/k+1. The old signature forwards with 1. I'm picking sampling over averaging because the sampled pixel matches the full picture byte for byte. That keeps shading from the cell's true neighbours and the colour range from all cells, including ones never drawn. The z copy is replaced by a lambda that reads heights directly and still maps non-finite values to the lowest height. I also reject cellsPerPixel < 1. The PREVIEW_MAX_PIXELS check then applies to the drawn size.

The test should compare each reduced pixel against the whole image's pixel. It should cover factors larger than the map, a NaN cell, and extremes placed on cells that are not drawn. A new helper, previewCellsPerPixel, picks the factor that keeps the long side at or above a minimum, and it never goes below 1. Callers such as previewTerrain still need to be passed the new argument.